The Audio menu has no way to choose what the app listens to. Users want a "Listen To" choice: the video's own sound, nothing, or a named input device. That choice should be remembered across runs with the other settings, and it should default to the video.

TSettings holds the persisted preferences in the order they are read and written. The Audio menu's Volume and Mute come last. Nothing records what audio the app should listen to, so any such choice would be lost on restart. The choice can be the video, off, or a particular device, and the device is identified by a source name. An enum can't carry the name. So I store one string: "video", "off", or a "device:" prefix followed by the source name. I add shared constants for those three tokens so the menu code and the audio code don't each spell them out. The default is "video", which probably matches today's behaviour.

The field goes after Mute, because order matters for reading and writing. The serializer still needs a look, so that it reads and writes ListenTo as a string value. The settings test's expected key list has to end with ListenTo. The round trip through Loaded should still compare equal, and the defaulted operator== covers the new field automatically. If a stored device name is missing or unknown, the code that reads it should probably fall back to the video.